Hotkey chords that are pressed and released quickly between two input polls get lost or misread. For example, pressing Alt, then X, then letting both go within one poll never meets Alt held at X's moment, so Alt+X doesn't quit, and Alt+Esc may act as a plain Esc. Hotkeys should act on each key press with the modifiers held at the instant the key went down. Held-key checks must keep working, and the Alt-dependent meanings must stay the same.

HotkeysHeld today looks at a whole key table and one modifier word. For each hotkey key it ORs in bits, with Alt changing the meaning. P adds HotAltPause, Backspace adds HotHardReset, L and X need Alt, and Esc counts only without Alt. The rest are the F-keys F5–F11. All of that is decided from the state at the end of a poll. A chord that comes and goes inside one poll never shows its key and its modifier together, so the bits come out wrong.

The poll code will replay each press in event order against a running key table. It needs the hotkeys of a single key under the modifiers at that moment. I'll pull the per-key mapping out into HotkeysOfKey(code, modifiers), a switch that returns the same bits the old conditions did, and 0 for other keys. HotkeysHeld then becomes a loop over a fixed list of those twelve codes that ORs HotkeysOfKey for each held one. That keeps the mapping in one place instead of copying it into the replay path, where it could drift apart. The header comment needs to move the Alt+Esc note to the new function. The modifier helper also needs exporting from the input layer as KeyModifiersOf so the poll can compute modifiers from its replayed table.

Edge cases: Esc with Alt must give 0 from HotkeysOfKey, so Alt+Esc still only minimises. Unlisted codes must give 0. Tests should pin that HotkeysHeld returns exactly what it did for every listed key with and without Alt. They should also check HotkeysOfKey per key. A tapped Alt+X chord within one poll should yield HotQuit.